In the simulator's --help output, the fault list is hard to scan. Descriptions start at a different column for each fault, depending on the length of its name and whether it takes an argument. The fault descriptions should line up in one column so the list reads as a table.

Today simFaultHelp prints each entry from kFaults as two spaces, the name, then the help text. If the help starts with '=' or '[', the argument spec runs straight on from the name, followed by the rest of the help. Otherwise two spaces separate name and help. Either way, the description's start depends on how long the name and argument are, so nothing lines up. The help strings seem to separate the argument spec from the description with a double space. I'll split there, attach the spec to the name, and right-pad the combined name to 20 characters before the description.

Edge cases: a name plus argument longer than 20 characters is not truncated. It just pushes its description right. An argument-first help string with no double space would make indexOf return -1 and mangle the split, so I need to check every such entry in kFaults has that gap. A test should check that descriptions start at the same column and that the argument specs stay attached to their names.